The completeness check on modern frame decodes now has to pass caller-owned scratch storage to `zv::decodeFrameBytes`, because the decoder's signature now takes it. Without that argument the check does not build. Its result, a completeness flag plus the frame width, must stay the same.

`decodesComplete` calls `zv::decodeFrameBytes` with the byte pointer, the size, default `zv::Limits`, an empty output descriptor `{nullptr, -1, -1}`, a null pointer and 0. It reads `info.width` and `info.complete` and catches `zv::Error`. The decoder now takes a `zv::DecodeScratch` as a final argument. I read that as reusable working memory that avoids allocating on every call. This helper asks whether a frame decodes completely and reports its width, and it probably runs many times, so I give it one function-local static `scratch` that persists across calls and pass it in.

I choose a static over a fresh local per call because a new local would throw away the reuse the parameter is meant to provide. The catch is that a static makes the function non-reentrant. I still need to confirm nobody calls it from several threads. If someone does, `thread_local` would be the fix.

Tests should check that a truncated frame still reports incomplete, and that a complete frame returns the correct width.